When no level snapshot has been installed, session stat events carry an empty record, and the star achievements report zero stars until the level code installs real queries. Both should read the running level by default, so stats and star achievements work without extra wiring.

Right now SessionStatHost::Snapshot() falls back to a function-local static LevelSnapshot when levelSnapshot is null. That means any event sent before the board sets the pointer goes out with a blank record. The star achievement queries have a similar gap: their default lambdas just return 0. I want the host to fall back to CurrentLevel.snapshot instead. That keeps the pointer as an optional override and puts real data in place whenever nothing overrides it. Calling captureSnapshot at a level end is still up to the board, so without it the record simply goes out as it stands. I am including game/board/Level.h here for CurrentLevel, and I'm updating the comment in the header to match the new behavior.

Alongside this, the achievement queries get a default built from the current level. That default takes the stored stars through GetCurrentLevel and GetLevelStars, and it computes score stars with LevelSnapshot::StarsForScore using CurrentLevel's complete, silver and gold thresholds. The test teardown restores that default rather than the old zero stubs. A test should pin down the threshold bounds: 99 gives 0 stars, 100 gives 1, 200 and 299 give 2, and 300 gives 3. It should also reset CurrentLevel afterwards so other tests don't see leftover state.